Every new search on the coordinator should not cost a fresh prime table. A restart with the same task should reuse the existing table by reseeding it, avoiding doubled peak memory during long repeated runs. A smaller task should still get a table of its own size.

Long repeated runs, probably the new stress mode, call Start on the same PrimeCoordinator over and over. If Start allocates a new primes table each time, the new one probably exists before the old one is freed, so peak memory doubles for large tasks and time goes into allocation. When the size matches, I want Start to keep the table and reseed it, so lastIndex is back at 31 with primes[31] = 131 and primes[32] = 0. When the size differs, it should reallocate. I don't want to keep the largest table ever seen, because a small task would then hold a huge buffer.

The existing test already restarts without a Stop after completion, with zero threads so the state can be read without a race. I extend it. I keep the primes pointer from the first run and expect the same address after a same-size Start. The reseeded values must still be checked, since a reused buffer must not leak old primes past slot 31. I then start a 1000 task and expect a different pointer.